Every test helper that saves review pictures under test-output builds its own file path and save check, and several repeat the same "draw over the window colour" code. Saving a review picture should work the same way everywhere, so a fix to naming or failure reporting reaches every test.

In this header, formtest::savePicture grabs the widget into a QImage. It then joins testenv::outputFolder(folder), a slash, the name and ".png", and checks the save with EXPECT_TRUE, printing the file path. The widget, install, detail, downloads, tooltip and running-page tests each repeat that path-building. Some of them leave out the path in the failure message, and the tooltip, downloads and running-page tests save a QPixmap without converting it. The pages that are transparent also copy the same steps: fill an ARGB32 image with the theme's window colour, then render with DrawChildren.

I will move the saving into a shared testenv::savePicture(image, folder, name) in support/Pictures.h. I will also add testenv::drawnOver(widget, colour) for the transparent pages. Each helper then keeps only its choices: which folder, and which background colour. This header only needs its include swapped and its body reduced to one call. Pictures.h has to provide outputFolder or include TestEnvironment.h, because other code here may still rely on that include, and this needs checking. A test should pin down that a saved picture lands at folder/name.png and that a failed save still fails the test and names the file.